The pixel oracle only looks at the editor's window after it has settled. It never sees what a user sees while display data streams in, so a half-drawn frame reaching the screen goes unnoticed. The harness also has other problems. An X error while reading a window that has just gone, or lies partly off the screen, kills the whole test run. The editor's largest size does not fit on the private screen with the window manager's frame. And the busy-core loop runs as a separate shell that can outlive a test that dies.

Today OracleDisplay starts Xvfb at 1600x1200, opens its connection with plain XOpenDisplay, and reads a window with XGetImage. A failed read is already treated as an empty image. But any X error on the connection goes to whatever handler is installed, and Xlib's default handler ends the process. BusyCore pins our threads and the given processes to one core, then spawns `sh -c "while :; do :; done"` and pins that to the core too. If the test process crashes, nothing kills that shell.

What I need is a way to catch torn frames while data streams. A frame is torn when the screen shows pixels the editor never finished painting. So I wrap the window's listener in a FrameRecorder. It forwards every event to the listener it replaced. After each paint where the window is painting and the back buffer is valid, it keeps a copy of the back buffer, holding the newest eight. When installed, it also seeds the list with the current back buffer, because the screen may still show that frame. pixelsOfNoFrame counts the pixels of a screen picture that match, at the same position, none of the kept frames of the same size. It returns -1 when no frame has that size. watchForTornFrames then runs a reader thread on its own X connection, which is what attach provides. The thread reads the subject window over and over while the caller's stream function runs. It counts pictures and torn pictures, keeps the worst count, and saves a difference image against the newest frame the first time.

The reader must read on its own connection from another thread. That brings the X error problem to the front: the window can vanish or be partly off screen mid-read. The error handler is process-wide, so I can't just swallow everything. I keep a mutex-guarded list of oracle connections and install the handler once, remembering the previous one. Errors on our connections return 0; anything else goes to the previous handler. Closing a connection takes it off the list before XCloseDisplay. Invalid pictures are skipped by the reader, and a -1 from pixelsOfNoFrame is not counted as torn.

Pinning interacts with the reader. Threads started from a pinned thread inherit its pin. So the reader first re-pins itself to every core up to hardware_concurrency, because it stands in for the user's eyes and must not share the busy core. For the busy loop I want the opposite. I turn it into a std::thread spinning on an atomic flag with a volatile counter, started after pinning so it shares the host's core. It then ends with the process whatever happens. stop() clears the flag and joins before restoring the pins. The header moves loop_ from a pid to a std::thread plus spinning_.

Raising the screen to 2048x1536 lets the editor's largest size fit with openbox's frame. The header comment changes to say why. The recorder also has to behave around the window's lifetime. uninstall only restores the listener if it is still ours. destroyed hands the listener back and forwards the event. The frames list is locked because the reader compares while paint appends.

The test side gains streaming steps: a streamMs on each step, and blocks that hand the controller's values to the processor. The test should assert that no picture is torn during each streaming step. It should also assert that pictures were actually taken, since a reader that never gets a valid picture would pass vacuously. When a step fails, the saved difference image should point at the first torn picture.